In the winning-numbers chart, pair and triad bars are labelled only on every second bar, and with a running index instead of the numbers they stand for, so users cannot tell which pair or triad a bar is. Every pair or triad bar should show its own numbers, written so that even long labels stay readable. Clicking a bar's label or the gap beside it should select that bar too.

Today the chart data puts a label only on bars at odd indices, and that label is just the position number plus one. For single numbers that is acceptable, but for pairs and triads it tells the user nothing. I want every pair or triad bar to carry its numbers joined by a dash, such as "12-34" or "5-17-40", with zero entries skipped. Labels like these are much wider than a bar's slot. Dropping every other label again would hide exactly the information users need, so instead the layout will get a flag for labels too wide for their slot, and when it is set the renderer writes them upward.

Upright labels take up more vertical room under the plot. LayoutFor has to reserve that space before it sizes the bars, and Render has to rotate the text when the flag is on. Users will aim at the label, so BarAt should count the bar's whole slot as the bar: the bar itself, its gaps and its label. The struct comment for the label needs updating to match. Tests should check that pair and triad labels come out as the dashed numbers, that narrow slots turn on upright labels, and that BarAt returns the right bar for a point on a label or in a gap.